The platform layer's shared API uses Turkish names. The screen registry has `kayitli`, `ac` and `degisti`. The message helpers are `hataGoster`, `soruTamamIptal` and `soruEvetHayir`. The path helpers are `yapilandirmaDosyasi` and the `ProgramYollari` header. The rest of the platform code is moving to English identifiers, so these names are now inconsistent with it, and newcomers stumble over them. The wanted outcome is that every caller, including the main window's command handling, uses the English platform names. Behaviour must not change: the same screens open, the same buttons enable, and the same messages appear.

In the main window, `KomutEtkin` falls back to the registry's `kayitli` when a command has no window-level entry. `EkranAc` opens a screen through the registry's `ac`, and if a `std::exception` escapes it shows `e.what()` with `hataGoster` and returns -1. `KomutCalistir` reports a `DbError` from `SabitleriYukle` through `hataGoster`, adding a "HATA: " prefix unless the message already starts with one. The export action's enabled state is re-checked with `kayitli` each time the Diğer menu opens. `KomutlariKur` connects the registry's `degisti` signal to `KomutDurumlariniGuncelle`. All of these are calls into the platform layer, whose names are being changed to `contains`, `open`, `changed` and `showErrorMessage`.

This file only follows the rename; its logic stays as it is. I considered keeping Turkish aliases in the registry and message headers so callers could move gradually. I prefer a clean rename in one step, because aliases would leave two vocabularies in place indefinitely. The signal needs particular care. `connect` takes a member-function pointer, so a stale `&ScreenRegistry::degisti` fails to compile rather than quietly dropping the connection. That is reassuring, but every connect site still has to move to `changed`: here, in the invoice screen commands, and probably elsewhere. The other call sites also need updating: the constants dialog, the invoice commands (`askOkCancel`, `askYesNo`), and the startup code (`configFilePath`, `platform/ProgramPaths.h`). Any remaining callers of the old names still need a search across the project.

A test should confirm a few behaviours. `KomutEtkin` must return the registry's answer for unknown commands. `EkranAc` must return -1 and show the message when opening throws. The command states must refresh when the registry emits `changed`.